When a song has several singers, the tags we write give the player only a single artist. Players that split artists by value then show one combined name, or only the first singer, and searching or grouping by one of the other singers finds nothing. Each singer should be written as a separate value of the artist field, in the way MP3, FLAC and APE each store such values. The service's spelling must be kept. Reading the tags back should return every singer separately. Tagging a song again should leave only the new singers.

Today `set_common` writes the artist through `TagLib::Tag::setArtist` with one string taken from `SongTags::artist`, and `read_common` reads it back through `tag.artist()`. That generic interface sees a single string. When it reads, TagLib joins the values of the artist field into one string. When it writes, it replaces the field with whatever single string it is given. So a song with several singers can only be tagged as one joined name, and a file that already holds several artist values is flattened when read. `SongTags` now carries the first singer in `artist` and the rest in `more_artists`, so the tagging code has to write and read every one of them as its own value.

Each format holds multiple values differently, so I am taking the artist out of `set_common` and letting each writer set it. For ID3v2 I remove every "TPE1" frame and, when there is at least one singer, add a single `TextIdentificationFrame` in UTF-8 whose text is the whole list. ID3v2.4 stores several values in one frame, and that is what players read. For the Vorbis comment in FLAC I remove all "ARTIST" fields and add one field per singer, with replace set to false so they accumulate. For APEv2 I remove the item and set one `APE::Item` whose values are the list. Its key is spelled "Artist", the way APEv2 writes it. APE keys compare without case, so removing "Artist" also clears an old "ARTIST" item. One helper, `artists_of`, builds the list for all three writers. It skips an empty first artist and appends the others as they are.

To read, I could look up each format's native frame or field by hand, but `properties()` already returns the artist values one by one under "ARTIST" for all three tag types. The catch is that it is not virtual through `TagLib::Tag` in the TagLib we build against. So `read_common` takes the format's property map from the caller, which calls `properties()` on the concrete tag. The first value goes to `artist` and the rest are appended to `more_artists`. A tag without the key leaves both empty. `more_artists` is appended to, not cleared, so a caller that reuses a `SongTags` would collect extra entries. Callers probably pass a fresh struct, but that needs a look.

There are edge cases. If there are no singers, nothing is added, so the field disappears rather than holding an empty string. If `artist` is empty but `more_artists` is not, the others are still written, and on reading the first of them becomes `artist`. Tagging again removes the old values first, so only the new list survives in every format. Characters outside the Basic Multilingual Plane and separators such as "/" and "&" inside a name must be kept as they are. They must not be split or joined.

Beyond this file, the header gains `more_artists` and documents each format's layout. The code that fills `SongTags` from the service's song data probably has to put the additional singers there, which needs checking.

The test should write three singers to an MP3, a FLAC and an APE file. It should then check the native storage of each: exactly one TPE1 frame in an ID3v2.4 tag whose field list equals the three names, three Vorbis ARTIST values, and one APE item keyed "Artist" with three values. After that, `read_song_tags` should return `artist` and `more_artists` unchanged along with the other fields. Tagging again with a single singer should leave only that value.